The table-driven escape test in the email run suite sets up each case by hand. It copies the fixture's folder and settings setup, including the settings flags the fixture uses. This means the two can drift apart. Each case should get a fresh folder, and fresh settings whenever the previous run took them, from one shared place.

Today the escape test's loop does two things for each case. It makes a new temp "books" folder. If `settings` is null because the last run took ownership of it, it creates a new TSettings and sets DisableAddins false, RestartDocCount 0 and Backup false. That block repeats the fixture's SetUp word for word. If anyone changes what a run's settings should be, they would have to find both copies. Other table tests will probably need the same per-case reset.

I'm moving settings creation into a static helper on the fixture. SetUp will use it, and so will a small `nextCase()` method that makes the folder and refills `settings` only when it is null. The loop body then just calls `nextCase()`. The test's behaviour stays the same: each case still gets its own folder and gets settings only when they are missing. The test's other assertions don't need to change. The check is that every case still passes under its SCOPED_TRACE.